The clip player talks to Qt's audio sink directly, and the window builds that player itself. This ties the window to the sound stack. When the desktop's sound server restarts, for example during an update, playback should carry on: the next clip should be heard on the new server straight away, and a clip that is cut off should run to its end on the silent clock. A clip should count as ended only once its sound has actually been heard out. The window should reach the player through a narrow playback interface so the player can live in its own module.

Today `startOutput` does all the sound work itself. It points `m_pcmReader` at the decoded PCM and seeks it to a frame-aligned offset. It then asks `QMediaDevices::defaultAudioOutput()` for a device, builds a `QAudioSink` and starts it. If there is no device or the start fails, it falls back to the silent clock. A lambda on the sink's `stateChanged` catches a stop with an error mid-clip and hands the rest of the clip to the silent clock. Position comes from `processedUSecs()`, and `tick` ends the clip as soon as `positionMs()` reaches `durationMs()`. That moment is when the sink has taken in the bytes, not when they have been heard. The device lookup, the reader, the error lambda and the deferred `retire` of the sink are all spread through the player. The window creates a `ClipPlayer` and connects to its signals directly.

My plan is to give the sound output its own class. A single call starts it from the PCM, a byte offset and a volume, and returns an owned object or nothing. The player keeps it in a smart pointer, so `closeOutput` becomes a plain reset. The player only needs to ask it for the time heard (`playedMs`), tell it to pause, set its volume, and poll it. Polling returns None, Ended or Failed.

I prefer polling on the existing 50 ms ticker to keeping a signal from the output. The player then holds no audio sink or device at all. The old need to retire a sink from inside its own state signal also goes away. Failure and end are handled in one place, in `tick`. Whether the output looks up the device afresh for each clip, so that a restarted server is found at once, is for that class to settle. Its creation per clip is probably the point where that matters.

In `tick`, order matters. On Failed, I take `m_offsetMs = positionMs()` before resetting the output, because `positionMs` still reads the output while `m_output` is Sink. Then I run the silent clock. On Ended I stop. While the output is live, I always emit `timeChanged` and let the output decide the end. `positionMs` still clamps to `durationMs`, so the shown time cannot overrun. The silent clock keeps the old rule of stopping at the duration. The frame alignment of the start offset moves into the byte offset I pass along. The calls already in the file, such as `setVolume` and whatever `play` uses to resume, must match the new output's interface, and I still need to check those.

Around this, `ClipPlayer` implements a small playback interface. Its state enum moves into that interface, and its public methods, all but `volume`, become overrides of it. Because the interface is not a QObject, a `watch` method wires the state and time signals to callbacks on a context object. A free factory function builds the player so a module loader can hand it out. The window asks for that maker, copes with getting none, and connects its stop button and position slider through lambdas. The header drops `QAudioSink` and the reader member, and the build has to give the player its own module.

Tests should pin down three things. First, a sound server that restarts between clips and during one: the next clip is heard on the new server, and the cut clip goes on to its end silently. Second, that each tone is still heard whole before the clip reports an end. Third, that the play button's icon follows play, pause and the natural end. The test case must register the player's maker before any window asks for one.